Archived names that are not valid UTF-8 do not survive a round trip. The writer treats such names as ISO-8859-1 and re-encodes them. The reader turns invalid UTF-8 into "_" or decodes it. A name on this host is whatever bytes the file system holds, so it should be restored exactly as stored.

Today host_text_to_utf8_n copies a name unchanged only when is_valid_utf8 accepts it. Any other name goes through latin1_to_utf8_n. utf8_to_host_text_n is the mirror image: valid UTF-8 is copied, and anything else goes to utf8_to_latin1_n, which decodes overlongs and replaces stray bytes with "_". So the choice is guessed per name from its content. A file named "caf\xE9" comes back as "café" in UTF-8, not as its original bytes. I'll stop guessing and key the choice off the host instead. A host_text_is_latin1 setting decides it: when it is false, both directions copy bytes, and only an ISO-8859-1 host converts.

Raw bytes in a record need to be declared. The writer should emit "hdrcharset=BINARY" first when a name is not valid UTF-8. utf8_to_host_text_n therefore gets a binary parameter, and when it is set the value is copied even on a Latin-1 host. take_text passes the member or global binary state. xhdr_add_text can drop its doubling of the buffer room unless the host is Latin-1. The test should run both host modes and pin the following:
- "caf\xE9" written out as 4 bytes on a bytes host and 5 bytes on a Latin-1 host;
- invalid and non-Latin-1 input read back untouched on a bytes host, or as "_" with a false result on a Latin-1 host;
- a declared-binary value passing through unchanged either way.
The test must also reset the global afterwards.